The bookings main window only wires up some of its features when certain headers happen to be found at build time. If the operator menu, the manual-booking form or the options form header is missing, the window still compiles. Right-click menus, Delete on the rejected-SMS list, the "new booking" button and the Options button (including the prompt that sends the user to Options for the automatic-cover limit) then quietly do nothing. These parts now exist and are required. The build should fail loudly if any is missing, and every one of these actions should always work.

Right now the source file probes for three headers with __has_include: the operator menu, frmPRENman and frmOpzioni. Each probe defines a RISTAVO_* macro when its header is present. All the features that depend on those headers sit behind #ifdef. The MenuOperatore instance is only created in the constructor when the macro is set. menuContestuale falls back to Q_UNUSED(pos) and does nothing. The Delete handler on LvSMSko still swallows the key but never calls eliminaScartati. Button 2 resets modoCorreggi and idBookSel and then skips straight to updating the status panel without opening frmPRENman. Button 14, and the automatic-mode branch that warns about the missing cover limit, skip opening frmOpzioni.

The real problem is that the optional-component scaffolding outlived its purpose. A missing or misnamed header, or a broken include path, turns into a build that looks fine but ships a window with dead menus and buttons. Nothing reports it at compile time or at runtime. The automatic-mode case is the worst, because the user is told to go to Options and then nothing opens.

I considered keeping the macros and adding a runtime warning in each #else branch. That keeps two code paths alive for a situation that should no longer happen. Instead I'll include frmopzioni.h, frmprenman.h and menuoperatore.h unconditionally and drop every RISTAVO_* guard, so each call site reads the same in every build. The header also has to change. MenuOperatore works against an interface, FinestraPrenotazioni, that this window will implement. So frmPrenotazioni gains that base class, and giornoSelezionato, areaSelezionata, CreaVista, the two timer functions and listaCorrente are marked override. A finestra() override returns the window itself. This means the header includes menuoperatore.h instead of relying only on the forward declaration. I still need to check that menuoperatore.h doesn't include the window header back, and that the multiple inheritance alongside QMainWindow keeps Q_OBJECT happy. QMainWindow has to stay first in the base list for moc.

On edge cases, menuOperatore_ is now always created in the constructor, so the unguarded dereferences in menuContestuale and eventFilter are fine. Those only run after construction. The early return in menuContestuale for a disabled, empty or selectionless list stays as it is. Delete on LvSMSko still checks that the list is enabled and has a selection before deleting. Button 2 keeps resetting modoCorreggi and idBookSel before the modal opens, and keeps refreshing pannelli_[1] with Ricevi() after it closes.

For tests, a build without any of the three headers should fail. That failure is the point of the change. Beyond that, I want checks that a right-click on lvAccConf or lvListaCanc reaches apriMenuPrenotazioni with the selected area, and that LvSMSko and lvSMSok reach their own menus. Delete on a selected rejected item should call eliminaScartati. Button 2 should open frmPRENman and button 14 should open frmOpzioni. Turning automatic mode on without a cover limit should show the message and then open the options dialog.